When the grid tags cells during a find (for example when replacing or marking matches), it keeps no record of which cells it touched or what they said before. Users then cannot review or restore those cells. The grid should remember each tagged cell together with its earlier text.

The grid class already tracks find state: FFindHit follows renumbering through a subscription on FRenumbering, and FFindHitAt holds a place. Nothing holds the set of cells a find operation tagged, nor their prior contents. That record belongs in its own type, which I'll call TTaggedCells and put in a find header next to the existing find code. The grid header only needs a forward declaration, not the full include. I'll hold it through a std::shared_ptr and reach it through a private TaggedCells() accessor that probably creates it on first use. That way the grid does not pay for it when no find ever tags anything, and the header stays light.

Since tagged cells are positions, they probably need to follow renumbering the way FFindHit does, so I still need to check how TTaggedCells subscribes or gets told about row and column changes. The accessor's definition in the source file and the new header both have to be written. A test should pin down three things. A tagged cell keeps its original text after it is edited. Tagging the same cell twice keeps the first text. And tags still point at the right cells after rows are renumbered.